Our timing-sensitive tests are flaky. They assert upper bounds on wall-clock time and processor time, such as "waiting took under a second" or "waiting used under 0.1 s of CPU". These fail when the machine is loaded: a parallel test run, a slow CI runner, or a sanitizer build. I want those upper bounds to be able to stretch for slower environments without weakening the lower bounds. I also want the tests that measure processor time to be easy to pick out, so they can be run on their own and not alongside other work that skews their numbers.

In this Qt services test file, three tests put a hard ceiling on time. WaitingSleepsUntilTheNextTick requires that fewer than 0.1 processor-seconds pass while five 100ms ticks are waited out. AByteOnTheDescriptorEndsTheWait and WithNothingToWaitForTheWaitReturns each require waitForEvents to return within 1s. The lower bounds, such as elapsed at least 400ms and exactly five ticks, are what prove the behaviour is right. The upper bounds only catch spinning or hanging, and they are the ones that break on a busy or instrumented machine.

I will route every upper bound through one shared helper, upTo, from a support Timing header. Its scale is then decided in one place for the whole test suite, not tuned file by file. I leave the lower bounds and the exact count checks as literals, because stretching them would hide real bugs. The helper has to accept both chrono durations and plain double seconds, since this file uses both. I plan to use it the same way in the poll event loop, exchange, simulator and readout tests. Where a bound is a nominal value plus slack, I stretch only the slack, as in 2s plus upTo(200ms).

The processor-time test in this file is still skewed by whatever else the process is doing. So I move it into a subclass fixture, QtServicesTiming, which derives from QtServices and so keeps the same setup. The gtest name then lets a runner filter these tests and run them alone, following the *Timing naming used in the other suites. The two descriptor-wait tests only bound wall-clock time, so they stay in QtServices. The build or test registration probably needs a look so that the *Timing suites really are run separately. With the default scale, each bound in this file should come out as it is today.